Replacing a file today writes a temporary file in the same folder and renames it over the target, but nothing forces the bytes or the new name onto the disk. After a power cut the target can name a file whose contents were never written. A program that is killed mid-write also leaves its temporary file behind for good, and a later process that happens to get the same process number cannot create its own temporary at all. Replacements need to survive a power cut whole, and the leftovers of killed runs need to be cleaned up.

At present the Platform interface promises only that replace_file writes a temporary file in the same folder and renames it over the target, and that on failure the earlier file is intact and no temporary remains. Each implementation builds the temporary name on its own: the target path, a dot, the process id, then ".tmp". Nothing calls fsync or FlushFileBuffers. A rename can therefore reach the disk before the file's data does. If the program is killed between creating the temporary and renaming it, the temporary stays behind. An exclusive create with the same name, which a reused pid produces, then fails with "exists".

I will strengthen the contract in the header and state exactly what it guarantees. The data is flushed before the rename, and the folder is flushed after it. The one exception is a folder flush that fails after the rename has happened: the new file then stands, and the call still reports failure. I will move the naming scheme into shared inline helpers, temporary_name and is_temporary_of, with the suffix in one constant. That way the POSIX and Win32 code and the cleanup all agree on the format. is_temporary_of requires the target name, a dot, a non-empty run of digits only, and the suffix. This keeps it from touching unrelated files such as "target.backup.tmp" or a file named exactly "target..tmp".

I will add a pure virtual remove_stale_temporaries. Every implementation must then provide it, including the POSIX one and any test fakes, and those probably still need a look. Its comment requires the caller to hold the folder's run lock, so a live run's temporary is never deleted. Callers need to invoke it at that point. Tests should check is_temporary_of on the edge cases: an empty number, non-digits, a wrong prefix, a missing dot, and a name that is only the suffix. They should check that temporary_name round-trips through is_temporary_of. They should also check that an existing stale temporary with the current pid no longer blocks a replacement.